The CTI line cannot send DTMF digits on a call. Users of IVR menus, voicemail and phone banking need to send touch-tones once a call is connected, but the provider never offers digit generation, so TAPI applications hide or refuse the feature. Connected calls, including an answered consultation call and a conference call, should allow digit generation. The address capabilities should say so, and calls that are not talking, such as held, dialling or ringing ones, should not.

Right now kCtiCallFeatures, which feeds dwCallFeatures in the address caps, is 0x0E0208EC. It covers answer, blind transfer, complete transfer, dial, drop, hold, redirect, setup transfer, swaphold and unhold, and nothing for digits. The capability test checks that this constant equals exactly the union of features the individual call states can offer, so the two must move together. Once connected calls report LINECALLFEATURE_GENERATEDIGITS (0x200), the advertised mask has to become 0x0E020AEC. Otherwise the caps understate what calls do, and the union test fails. I'm keeping the single constant as the source of truth, not working the cap out at runtime, because the existing layout test pins dwCallFeatures at offset 108 to a literal. I also update the comment listing the flags so it names GENERATEDIGITS. The longer line makes the formatter wrap the declaration and realign the neighbouring comments.

The per-state feature logic and the lineGenerateDigits entry point probably need work elsewhere, and I still need to check those. Only connected calls get the bit: a lone connected call, a connected consultation and the conference call itself. Dialtone, ringback, the two held states and a conferenced party keep their current sets. Tests should pin the caps literal, the union check, the per-state table in the call-info test, and the end-to-end status features for outgoing, consultation and conference calls.